When the browser page is only being browsed, not in design mode, commands that edit the page still run from the menu, the tool bar or by shortcut. The edit they make is dropped at the next switch to the source view, so the user's work quietly vanishes. Each such command should instead tell the user that design mode is needed and leave both the page and the source unchanged.

Today RunAction only checks CommandAllowed(row.needs) before it calls the handler. A page-changing command like merging cells or inserting a line break therefore edits the browsed page outside design mode. The source view never takes that edit, so the change is lost. The guard belongs in RunAction, because every command goes through it, whether it comes from the menu, the tool bar or a shortcut. Disabling the actions would be the other route, but then enabling would depend on both the page and the mode. A message also tells the user why nothing happened, where a greyed-out entry does not. So I add a PageEditable check. It lets the command through when it does not change the page (per ChangesPage on the row name), when the Source page is active, or when design mode is on. Otherwise it calls Tell with kDesignModeNeededRow as an Information message and returns false.

The list of page-changing commands lives in a separate header. That list and the message row still need a look. The test should open a page in the browser with design mode off. It then triggers every enabled page-changing action over a two-cell selection and expects message 51 each time. It also fires the Ctrl+Alt+K shortcut. Afterwards it checks that the page's outer HTML is unchanged and, after switching to the source, that the editor text is unchanged too.